A grid whose nodes are unevenly spaced is drawn and printed as if its mesh curves were evenly spread across the box. The surface view and the printable solid should put each mesh curve at the grid's real node, so that the picture and the solid match the data.

Today SurfaceRequest holds only the box, the mesh, tilt, curves and turn. Everything downstream, including make_lattice, the refusal checks and the solid sampler, can only place the m + 1 and n + 1 mesh curves evenly between the box's ends. The node places have to reach those stages, so I add them to the request as two spans of doubles, node_x and node_y. Both default to empty, which means an even mesh, so existing callers keep their present behaviour. The spans are views that the request does not own, which avoids copying the grid. The caller has to keep the arrays alive while the request is in use, and the comment should say so.

The other parts then change to match. surface_refusal unpacks the request with a structured binding, so it has to name the two new fields. make_lattice places the lattice at the nodes when node_x is not empty. The refusal gets its own message for lattices that are too uneven to draw. sample_solid takes the request itself so the solid sees the nodes too. The nodes run from one end of the box to the other, so they must be reversed when they start from the box's far end. A test should check that the solid's lattice lines fall on the nodes, with k evenly spaced steps between neighbours, and that the heights are taken there, for both directions of the box.